When the main configuration file is saved, the whole file is overwritten. Any change another running instance made on disk in the meantime is lost. The main config should be saved the same way as the group and remark files: build the tree that would be written and merge it against what was last read. The root element name must be shared with that save path, not kept private.

Today WriteConfigFile builds a local CXML root named by the file-private kRootName ("QUORIN"). It sets Version, adds the "Option" element and an "Others" element, serialises the tree and replaces the file atomically. Nothing outside can get that tree. So a merging save cannot compare what we would write with a base text, and it cannot name the expected root. The group and remark files are already being reworked this way, with BuildGroupRoot, BuildRemarkRoot and public root-name constants passed to SaveConfigFile. The main config needs the same pieces.

I'll declare BuildConfigRoot in this header and return the tree as a unique_ptr, matching the other two builders. I'll also publish kConfigRootName as an inline constexpr. The source's kRootName then aliases it, so the string lives in one place. WriteConfigFile becomes a thin wrapper, which keeps its output identical. Its callers still need a look when they move to the merging save. A test should pin down that writing BuildConfigRoot's result gives the same document WriteConfigFile writes, root name and Version included. I'm also moving the ColorRef include into order.